Some theme colours are not checked for readability, in either the light or the dark theme. The selected tab's label on the tab bars can be hard to read against its bar. The veil behind a blurred dialog has to actually darken whatever it covers. The keyboard focus outline has to stand out from the page. Without this, keyboard users and low-vision users can lose track of where they are, and a later theme tweak can quietly break any of these colours.

The theme tests already compare surfaces between the themes. No test checks that the colours used for interaction states are legible. I need three properties to hold for both lightTheme() and darkTheme(), so I write one data-driven test with a "light" row and a "dark" row rather than two copies. The first property is that selectedTab against surfaceContainer meets the 4.5 text contrast ratio. The second is that the scrim, composited over what it covers, darkens it. The covered colours are the page background, the red appBarBackground, plain white text and surfaceContainer. The third is that focusRing against background reaches 3.0, the threshold for non-text UI. This probably goes with keyboard focus rings and Esc handling being added elsewhere.

For the scrim I check two things. The composited colour should be lower in lightness, and its contrast to black should be no higher than the original's. An already near-black colour, with lightness under 0.1, is exempt from the first check, since a translucent black veil barely moves it. The failure messages for the tab label and the scrim checks print the measured ratio or colour names, the before and after names for the lightness check, so a theme change that breaks one of those checks shows what went wrong; the focus ring check prints nothing. If the palette entries don't meet these limits yet, they need adjusting in the theme itself.